The notice list pages read every notice's body from the memo file even though they never display it. As a result, a damaged memo breaks the whole list. Lists should not touch the memo file at all, so they still come up when a memo is damaged. Only viewing that notice should fail. Each page should also read one consistent state of the table.

Today currentRow fills NoticeRow.body from the kBigo memo field for every row in gongData1 and gongData2. The lists never show that body, so a memo with no end mark, or a memo file cut mid-memo, breaks the list pages. The damaged-file cases in this table record that behaviour with "list pages show bodies too". I will drop body from NoticeRow and stop reading kBigo in currentRow. The two memo-content cases then get their expected outcome spelled out: the list page renders (O::Page) and only the notice view ends in the error (O::Error).

The cases for a cut memo header and an out-of-range memo block keep their current shape. Those failures probably surface when the table or memo is opened, which is not a per-row body read, but I still need to check that. While I am in these fetchers, each should take one shared readLock around its run of seeks and skips, so a page sees one state of the table. readNotice should do the same. Changes under a shared lock must fail rather than upgrade in place, because two readers both upgrading would deadlock. A test should cover that refusal.